Saving and loading through the document channel is more involved than it needs to be. The page script has to size a buffer, encode into it, report how many bytes it wrote and decode raw bytes, and the extension has to check all of that. The channel should instead carry the document as text both ways, so the page gets and gives strings and the host still reads the sealed memory.

Today `hand` lends the page a buffer of `size` bytes, and the page's `write()` returns a byte count as a script number. That count has to pass `check_length`, which sorts the value into Fits, NotWhole or BeyondBuffer against the buffer's limit. The extension also copies bytes through engine-allocated ArrayBuffers, because the engine aborts when asked to wrap memory it did not allocate. On top of that it tracks a `lending` flag and keeps refusal texts for bad lengths, bad sizes, stale buffers and failed writes. If the extension takes the body as a string and writes its UTF-8 into the memory file itself, the page never hands back a number. The same goes for returning a decoded string from `take`. With that, `check_length` and the `LengthCheck` enum have nothing left to check, so they come out of the channel rules header.

This test file, then, loses the test that pinned `check_length` down over negatives, -0.0, fractions, NaN, infinities and values above every size_t. Its `<cmath>`, `<limits>` and `<tuple>` includes go with it. The `LoadTurns` tests stay, since load ordering is still part of the channel. A newer test should probably cover the string path instead, for example that non-text bodies get the new "must be text" refusal. I still need to check whether anything else includes the removed declarations.